CryptCreateHash allocates and initialises a fresh OpenSSL digest context every time it is called. SNMPv3 messages create about a dozen hashes each, so this setup costs more than the short digests themselves. Creating hashes should be cheaper, and a new hash must still never carry over anything from an earlier, destroyed one.

Right now CryptCreateHash builds a new CryptHashObject, calls EVP_MD_CTX_new and runs EVP_DigestInit_ex2 on every call. CryptStore::remove_hash just erases the map entry, so the context is freed. For the many small hashes each SNMPv3 message needs, most of the time goes into that allocation and init. My plan is to keep a few destroyed hash objects in the store and hand one out when the next create asks for the same algorithm. I considered pooling bare EVP_MD_CTX pointers instead, but the object already owns the context and its algorithm, so reusing the whole object is simpler. In CryptCreateHash, the new-object path stays as the fallback when no spare matches.

Reuse carries a risk of state leaking from one hash to the next. When the store recycles an object, it cleanses and clears value, resets finished, and restarts the digest with EVP_DigestInit_ex2. If that restart fails, the object is dropped. I also skip any object whose use_count is not 1, since someone else still holds it, and I cap the pool at kSpareHashes. The test should destroy two hashes, one partway through its input and one already finalized, and then check that a fresh hash still matches the published vectors.